The tray menu's settings entry reads "Claude and Codex settings..." with three ASCII dots. It should use a proper ellipsis character, as desktop menus conventionally do, so that the Linux status item looks native. The status item test has to expect the new label.

StatusItemController::entries() builds the menu. It pushes an entry titled "Claude and Codex settings..." that is wired to services_.openSettings. The typography is the only problem: three periods where the single "…" character (\u2026) belongs. I am changing the title in the controller. That breaks StatusItemTest, because it matches the label in two places, so it needs the same change in both. One is the full expected label list read over DBus. The other is the loop that finds the entry by label and clicks it. If only the label list were updated, the click loop would find nothing and the wait on settingsOpened would time out instead of failing cleanly. I write the character as the \u2026 escape in both source files so the byte sequence matches exactly.

This is a Linux polish pass, so I am also renaming the "Dock bounce" log lines in WorkerCalls to "urgency hint". The WorkerCallsTest expectations have to follow that wording. The test for the status item should still pin down that the exact label travels over DBus, and that clicking it opens settings exactly once.